The scan helpers use "spec" in their names and parameters, while the struct and functions inside scan say "specifier" in other ways. The helper names should describe one field of a scan format consistently, so callers and tests read the same way. Behaviour must not change.

Today the header declares oxlinFormatSpecLength, oxlinFormatSpecWidth and oxlinDropStar, all taking a parameter called spec. The struct in scan is ScanSpec, and its reader is read_spec. A gtest suite is also named ScanSpec. Calling one piece of the format string a "field" works better. scan_real already uses a local named field for the slice of input it reads, so I'll check that renaming scan_one's parameter to field causes no shadowing in any one function. The conversions and widths stay as they are. The end characters "%bcdefgiosxnCSX", the -1 width for "-" or ".", and the in-place star removal in oxlinDropStar are all untouched.

A pure rename is cheaper and clearer than adding aliases, because there are few callers. Other places that call the Spec names probably exist and still need a look, or the build breaks. The existing helper test cases, such as "%*.2f", "%I64x" and "%2147483647d", should keep passing unchanged under the renamed suite. That pins down that only names moved.